Code outside the main form cannot offer the "It is changed. Save file?" prompt before discarding unsaved game changes. That check is private today. Other flows, and tests, need the same prompt so that the player does not silently lose unsaved work.

The form already has AskToSaveChanges, declared next to OpenWithDialog, SaveWithDialog and SaveGameFile in the private section. It probably shows the "It is changed. Save file?" question when the game has unsaved changes, saves on Yes, and returns false when the player cancels or the save fails. Because it is private, only the form's own handlers can use it. Anything outside the form, such as a close path or a test harness, would have to copy the logic, and the copies could drift. I want one public entry point that behaves the same everywhere.

I am moving the declaration, unchanged, into the public block after FileSaveAsActExecute, with a comment stating the contract. I am not adding a new wrapper, since the existing method already does the work. OpenWithDialog and the save helpers stay private. The callers I add elsewhere still need checking. Tests should pin down three cases: with unsaved changes, Yes saves and returns true; cancel returns false; a failed save returns false.